The POSIX save-failure tests in this file each build the starting settings file by hand: defaults, a table of games, a first save, then a volume change for the next save to write. Each failure case then repeats the same child-process run and the same two checks afterwards. The setup should be written once, in the same form the other settings tests use, and every failure case should read as its preparation plus the expected error report. The check that the previous file survived should also compare it the same way as the rest of the suite, so the tests stay consistent.

Right now ASaveNeverWritesThroughAPlantedLink calls SetDefaultSettings, adds one game, saves, and only sets Volume to -7 after planting the links. AFailedSaveKeepsThePreviousFileAndLeavesNothingBehind does the same with 500 games and records the saved bytes. Each failure case then runs an EXPECT_EXIT block that does some preparation and calls SaveSettings, checks for exit code 1 and a report pattern, and then checks that ReadBytes("zeb.ini") equals the saved bytes and that OtherEntries is empty. The out-of-handles case and the disk-full case repeat all of that word for word.

The shared fixture header is getting a SaveATable(games) method. It performs that exact setup: defaults, the given number of games, a save, Volume set to -7, and it returns the saved bytes. It also gets SameLines, which the other settings tests are moving to in place of exact byte equality. So I replace both setups with SaveATable(1) and SaveATable(500). In the link test, Volume now becomes -7 before the links are planted rather than after. That doesn't matter, because nothing between the two points reads Volume, and the second save still writes the new value.

For the failure cases I add a local lambda, expectSaveEndsWith. It takes a preparation step and the expected report, runs the preparation and SaveSettings inside EXPECT_EXIT expecting exit code 1, and then checks SameLines(saved, ReadBytes("zeb.ini")) and an empty OtherEntries. The preparation is a std::function<void()>, which is why <functional> gets included. The two preparation lambdas capture nothing. The out-of-handles one keeps its static rlimit and the ConsoleRestore call, so the note about the sanitizers needing handles still holds. I could have written this as a macro or a template, but a lambda next to the cases keeps it local to the test, and the function-call cost here means nothing.

Some details need care. The preparation must run inside the death-test child, so it has to go inside the EXPECT_EXIT statement and not before it. Otherwise lowering RLIMIT_NOFILE or RLIMIT_FSIZE would cripple the parent test process. The report strings are still regular expressions: "zeb: cannot create a new file beside 'zeb.ini': " and "zeb: cannot write 'zeb.ini.tmp.[A-Za-z0-9]+': File too large". I pass them through unchanged. The lambda captures saved by reference, and saved lives for the whole test, so that reference is fine. ASSERT_GT(saved.size(), 8192u) stays. It makes sure the 5000-byte file-size limit cuts into the write.

The last case removes zeb.ini and puts a directory in its place. The helper doesn't fit it, because there is no previous file left to compare against, so it keeps its own form.

The tests should keep pinning down the same things as before. Each failure ends the process with code 1 and the matching report. The previous file's lines survive intact. Nothing is left beside zeb.ini. In the link test, the file behind the planted link is untouched and the missing link target never gets created. The Windows counterpart gets the same SaveATable setup and moves to SameLines for its survival check. I should run both suites to confirm the behavior is unchanged.